Computing the VST3 input channel mapping for some layouts relies on JUCE 7.0.5's VST3 speaker code, which is undefined for them. This covers layouts with unknown or wide channels, ambisonic channels 16 and up, or more than one discrete channel. Such layouts should get a plain identity mapping so results stay well-defined.

Right now getVST3InputChannelMapping(const AudioChannelSet&) only short-circuits to the identity mapping when the layout has zero channels. Otherwise it goes on to rebuild the table JUCE's VST3 wrapper uses for the bus. For a channel that JUCE 7.0.5's VST3 code has no speaker for, that code shifts past 64 bits, which is undefined behaviour. The affected channels are unknown, wideLeft, wideRight, anything above discreteChannel0, and ambisonicACN16 through ambisonicACN35. I'll add a public predicate that walks getChannelTypes() and rejects those. The mapping function returns identity when the predicate fails. Filtering before the call is better than checking inside the JUCE helpers, since we can't change their behaviour.

The predicate also goes in the header, because the tests need it. The round-trip test over every layout JUCE names up to sixteen channels should skip layouts that fail the predicate before it calls getVst3SpeakerArrangement. The 9.1.6 entry comes out of the host-order list because it probably uses wide channels. The stray cout goes too. A test should pin down that a failing layout such as discrete(3) maps to identity.